The timing benchmark reports only when the measurement line arrives (it calls this the "first line") and when the whole process ends. The child prints a header line first, so the figure mixes startup time with the time spent getting the measurement. I want the report to show the header line and the measurement line separately, each with median and worst. That way a change to how the meter exchange ends, such as skipping a quiet-end wait on a clean line, shows up on its own.

Right now `measureOnce` reads standard output in a loop and stamps `firstLineMs` once two newlines have come in. That is really the end of the measurement line, because the header comes before it. `report` then sorts that figure and the whole-process time over the runs that succeeded and prints median and worst for each. No number covers the moment the header lands, so I can't tell whether a slow measurement line comes from process startup or from the exchange with the meter. The type query's quiet-end check now runs only on a line that was out of step. The gap between header and measurement is where that saving should appear, so it needs its own number.

The smallest fix is to add a `headerMs` to `Timing` and stamp it in the same loop, the first time at least one newline has come in, using the same elapsed timer. Renaming `firstLineMs` would touch more code for nothing, so I relabel it only in the printed text as "measurement line". In `report`, I collect headers alongside the other two figures, only for ok runs, sort them, and print median and worst between the run count and the other figures. The header vector is filled in step with `first`, so the existing empty check still guards it. One thing to check: if an ok run could finish without a header, its -1 would sort to the front and pull the median down. It is probably worth confirming what `ok` actually requires. A test should pin the new line format and check that the header time never exceeds the measurement time in any run.